Producing the per-row summaries means scanning the whole table, and every scan decodes every column of every row, even though only the serial and flag fields are read. On wide tables with long values this wastes time. Scanning should decode just the columns the caller needs.

Today Table::Scan walks every row with ForEachRow and calls DecodeRow for each slot. It reuses one RowScratch and one Row, and every column gets decoded, including long values that the summary code never reads. The summary code only looks at the serial and flag columns. DecodeRow already seems to accept an optional mask of wanted columns, since it takes a trailing pointer. I still need to check that columns it skips come back as NULL rather than keeping stale values in the reused Row. Given that, the cheapest fix is an overload of Scan that takes column indexes, turns them into a vector<bool> mask, and passes it to DecodeRow. That is better than adding a filter inside the visitor, which would still pay the full decode cost.

An index that is negative or past the end returns InvalidArgument naming the table and the column number. Because of that, the caller must drop missing columns, where Column() returns a negative index, before it calls Scan. Tests should check three things: wanted columns decode to the same values as a full scan, unwanted columns read as NULL, and a bad index gives the error.